The command-line tournament ("match A B GAMES SEED [MS]") can only limit the master (level 5) by thinking time in milliseconds. On a busy or slower machine the master gets fewer positions per move, so the same seed and levels can give different results from run to run and from machine to machine. That makes tournaments unreliable for comparing engine changes. I want a way to cap the master by a number of positions per move instead of time, so a match is reproducible regardless of load. The millisecond form should keep working as it does now.

Today runMatch parses an optional seventh argument as milliseconds, bounded by kLongestBudgetMs, and passes it to setEngineMasterBudget. It always calls setEngineMasterBudget, using kMasterDefaultBudgetMs when the argument is missing. The master's search is then limited only by the clock through MasterLimits.budgetMs. Because of this, the number of positions the master explores per move depends on how fast the machine happens to be at that moment, and a seeded tournament is not really repeatable.

I am adding setEngineMasterPositions beside setEngineMasterBudget. When a position cap is set, chooseComputerPeg passes budgetMs as 0 and maxPositions as the cap, so the clock no longer decides anything. Passing 0 returns control to the clock. On the command line, the limit argument becomes either plain milliseconds or "p" followed by a count. A single argument with a prefix keeps the argument count and positions unchanged, which is simpler than adding a new flag. I move the parsing into parseMasterLimit. In the milliseconds branch it keeps the kLongestBudgetMs bound and still requires setEngineMasterBudget to succeed. The positions branch accepts any value up to UINT32_MAX and rejects zero. Zero would silently mean "use the clock", which contradicts what the user typed. A bare "p" fails in parseDecimal. When no limit argument is given, runMatch no longer sets the budget, so the master relies on the engine's default of 100 ms. That matches the old default, since the engine's budget starts at kMasterDefaultBudgetMs. The usage text and the header comment need updating.

Tests should pin down a few things. "p0", "p", and "pabc" should print usage and exit with 2. Two runs of a match with "pN" and the same seed should give identical scores. A millisecond value above kLongestBudgetMs should still be rejected. I also need to check that masterChoosePeg treats budgetMs 0 as "no clock limit" when maxPositions is set.